Every JSON value currently carries a string, an array and an object member, plus the number slot, whatever kind it actually holds. A record listing builds one value per field of every record, so large listings use far more memory than the data needs. I want each value to keep only the storage for the kind it holds. Building, reading, copying, moving and assigning values must behave as they do now, including nested arrays and objects. The listing output and its order must stay exactly the same.

Today `Value` has a `kind_` tag and a small union `num_` for bool, unsigned, negative and float. Beside it sit three ordinary members, `str_`, `arr_` and `obj_`. The defaulted special members copy and move all of them. So a null or a number pays for an empty `std::string`, an empty `Array` and an empty `Object`, and a listing holds thousands of these values.

The fix is to fold the string, array and object into the same union as the numbers, so only one member is ever live, chosen by `kind_`. Once a union holds non-trivial members, the compiler no longer gives me constructors, assignment or a destructor for free. I have to write all five special members myself. The union needs empty constructor and destructor bodies, and I manage lifetimes by hand with placement new and explicit destructor calls. I could use `std::variant`, but the class already has its own `Kind` enum that every accessor checks. A variant would add a second discriminator and mean rewriting the accessors. A hand-managed union keeps the accessors as they are, apart from the renamed storage.

I will split the work into three helpers. `destroy` runs the destructor of the live member and sets the value back to null. `take` move-constructs from the other value and then destroys the other, so a moved-from `Value` becomes null rather than an empty string or array. `copy_from` copy-constructs. In `copy_from`, and in the factories `string`, `array` and `object`, I set `kind_` only after the placement new succeeds. If a copy throws, the tag then still says null and nothing half-built gets destroyed. Copy assignment builds a full copy first and only then destroys the old contents and takes the copy. That covers self-assignment and keeps the target intact if the copy throws. Move assignment checks for self, then does destroy and take, and stays noexcept. The default constructor becomes a user-written noexcept one, and `kind_` still starts at `kNull` through its member initializer.

A few details need care. `Array` is a vector of `Value` held inside `Value`, so the union holds a container of the type being defined. That relies on vector accepting an incomplete element type, which I should confirm compiles cleanly. In `destroy`, the explicit destructor calls name `basic_string`, `vector` and `Object`. The header moves `kind_` after the storage, probably to keep padding down. Every `num_`, `str_`, `arr_` and `obj_` use in the accessors and in `get` has to switch to the new storage.

The listing code benefits as well. It can sort the kept values in place with move assignment, walking the cycles of the permutation instead of building a second array. This depends on move assignment being correct and leaving the source in a valid state. The reader changes in the same area are separate, and I will leave them alone here.

Tests should pin down each kind: build it, read it back, copy it, move it, copy-assign and move-assign it, self-assign it, and assign across kinds such as string to array and object to number. Nested arrays and objects must survive a deep copy. A moved-from value should read as null. A listing of a few hundred records must come out in exactly the order of `compare_list_order`, which exercises the in-place permutation and the new move assignment together.